Pressing Escape in the report window or in the chart windows (results, profile, robustness) does nothing, so keyboard users have no quick way out. These windows should close on Escape whether the focus sits on the report view, the tabs or a button. Closing this way must re-enable the main window, and Escape must never trigger the focused button, such as Copy.

Today ReportWindow and ChartWindow are plain QWidget windows that keep the main window disabled while they are open. They have no Escape handling, because only QDialog maps Escape to reject. The close box and a windowHandle()->close() already close the window and re-enable the main window, so Escape just needs to go through the same close() path. The simplest fix is to override keyPressEvent in both windows, close on events that match QKeySequence::Cancel, and pass every other key to QWidget::keyPressEvent. Using matches(Cancel) rather than comparing with Qt::Key_Escape follows the platform's cancel binding. I'd rather do this than turn the windows into QDialogs, which would change how they are made and how their modality works.

The edge case is where the key lands. A focused child that doesn't consume Escape lets it propagate to the parent window. I expect the report view, the tab bar and QPushButton all do that, but the tests should confirm it. In the report test, the window must close from both the report view and copyButton(). The main window must come back enabled, and m_dialogs.messages must stay empty, proving Copy wasn't pressed. The ChartWindow test does the same for each window kind, from the tab bar and from the Copy button.